The window's button panel has two groups, one for key definitions and one for keyboard appearance. Each group has a pair of file buttons, and the captions "Odczyt z pliku" and "Zapis do pliku" are typed out separately in both groups. If someone changes one caption, the two groups can drift apart and show different wording for the same action. I want each of these captions written in one place, so both groups always show identical text. The button positions, sizes, fonts and object names must not change.

In PrzyciskiOkna::UtworzDefinicje and PrzyciskiOkna::UtworzWyglad, every button is built through the local Przycisk helper. The caption is passed as a QStringLiteral at each call. bOdczytPlik and BitBtnOdczyt both get "Odczyt z pliku", and bZapisPlik and BitBtn1 both get "Zapis do pliku". Nothing connects these pairs, so a wording fix applied to one group would quietly leave the other group out of step. The other captions, such as "Zapis do kasy", "Edycja" and "Czcionka", appear only once, so they have no such problem.

The project seems to be removing duplicated user-facing texts elsewhere in the same way. Texts shared across files go through helpers in the orbaklaw namespace, and texts shared within one file go through file-local helpers, as with BrakDrukarki in the calibration window. These two captions are only used inside this file, so I will add two small functions to the existing anonymous namespace next to Przycisk and give them a one-line comment saying that both groups use them. I prefer functions to static QString constants because they avoid static initialisation of Qt objects and match the style used around them. I won't change Przycisk's signature and I won't create a shared header, because nothing outside this file needs these captions.

Only the text argument changes. The font size, x, y, width and height values and the object names stay exactly as they are. The definitions pair keeps font size 8 at 392/288 and 496/288. The appearance pair keeps font size 9 at 392/375 and 496/375. Both helpers return the same strings as before, so what the user sees does not change. While I'm editing, the long split Przycisk calls become single lines. Those lines should still fit the formatter's line length, but I need to confirm that.

A test should build the window and find the buttons by object name: bOdczytPlik, BitBtnOdczyt, bZapisPlik and BitBtn1. It should check that each read/write pair has identical text, and that the texts are exactly "Odczyt z pliku" and "Zapis do pliku". It should also check that the geometry and fonts of all four buttons match their previous values.